Today the tray item exposes no menu over the session bus, so desktop panels that draw tray menus themselves have nothing to show, and they can only ask the program to open its own pop-up. Panels should be able to read and display the same menu the icon's owner shows on a right click.

This file forwards the sd-bus entry points the display code calls, one FORWARD line per function. Today it covers what the item needs: calling asynchronously, reading a message's path, and appending properties. Publishing a menu object next to the item means answering method calls with replies, emitting layout-changed signals, holding a call message so AboutToShow can be answered later once the menu has been captured on the user-interface thread, reading arrays of ids that hosts send, appending string arrays, and setting bus errors for bad ids. That requires sd_bus_message_ref, sd_bus_message_new_method_return, sd_bus_message_new_signal, sd_bus_send, sd_bus_message_read_array, sd_bus_message_append_strv and sd_bus_error_set.

I add them with the same FORWARD form as the rest, each with sd-bus's own signature, so the menu code uses them as it uses the others. sd_bus_send's cookie argument is a pointer that callers may pass as null. A test should probably check that a panel's AboutToShow and GetLayout get their replies, and that an unknown id comes back as an error.